The Modbus frame types and reply helpers (Frame, ReplyKind, expectedReplyLength and the reply checks) live in a `protocol` namespace, while the MBAP helpers they work beside live in `modbus`. The string formatter lives in `text`. Transports, the fuzz harness and the rest of the client reach into all of these, so one Modbus concept is spread over two namespace names. The wanted outcome is that every Modbus type and helper is reached through `modbus`, and the formatter through `platform`, with no change in behaviour.

Right now the TCP transport's send and receive take a protocol::Frame and a protocol::ReplyKind. They compute the expected reply length with protocol::expectedReplyLength. In the same function they call modbus::MbapCut, modbus::frameText and modbus::rtuFrameOfMbap. The messages for a bad stream header or a late transaction id go through text::format. The RTU transport reads the same way: it uses protocol::answersAnotherRequest and protocol::announcedReplyLength right next to modbus::frameText. None of this is a bug. It is the split itself that makes it hard to tell where a Modbus helper lives.

I'm treating this as a rename of the qualifiers, not a change in logic. The Transport base, its RTU and TCP subclasses, the RTU write hook and the fuzz harness all need their signatures and calls updated together. Otherwise the overrides stop matching the pure virtuals and the build breaks. Aliasing one namespace to the other would keep old names compiling, but it would leave both spellings in use, so I'm switching every call site instead. The format strings, their %1/%2/%3 arguments, the 1000 ms send deadline and the transaction-id check stay exactly as they are. I only re-indent where a longer qualifier pushes a call over the line.

The things I still need to check are the headers that declare these types and functions. They probably move into `modbus` and `platform` in the same change, and there may be other callers outside the transports. The existing fuzz target already ties checkReply to expectedReplyLength and MBAP round-trips to their frames. If it builds and passes unchanged, apart from the names, that confirms behaviour is kept.